Opening or editing a file that contains a very long line (a few megabytes on one line) makes the editor crawl. Every caret blink, every dialog closed over the text box and every caret move takes seconds. Long lines should stay responsive after they have been laid out once. Only an edit to such a line should cost a fresh layout, so that huge one-line files stay usable.

The document connects to QTextDocument::contentsChange and uses only the removed and added counts, to raise textChanged. The box finds the caret and paints each line from that line's glyphs. Qt's QTextLayout throws them away once layout is done unless its cache is enabled. So each repaint and each caret move shapes the whole block again. For short lines that costs nothing, but for a line of megabytes it takes seconds every time. The fix is to turn on QTextLayout::setCacheEnabled for long blocks. A blanket cache on every block would pay memory for nothing, so I limit it to blocks longer than a threshold, 4096 characters.

I hook into contentsChange before the early return, since a change that removes and adds nothing still lays out again. Blocks from the one at `from` through the one at from + added get the cache. Those are exactly the blocks a change creates or relayouts, so the first load, which arrives as one big insert, is covered too. I check layout() for null, and I use block equality to stop the loop. A test should load a file with one very long line and check that the block's layout has its cache enabled after the load and after an edit within it. It should also check that a short line does not.